When the forget command resets the streets below a deal, every deal entry gets its reach sums replaced by the fresh ranges arriving at that deal, rescaled. For a deal that is almost never reached, those incoming ranges are tiny and say little, so overwriting what training accumulated there throws away the better estimate. I want a deal reached at no more than 1 % of the largest reach among the collected deals to keep its accumulated range, rescaled to the same total. All other deals should keep taking the fresh ranges as they do now.

As I understand it, forget_streets walks the items that collect_deals returns for the street. For each deal root and each player, it writes the item's incoming reach into the entry's reach_sums, scaled so the weights sum to 100. That is sensible when the reach carries real mass. When a deal sits behind a line almost nobody takes, though, the incoming reach is nearly zero. Scaling it up to 100 magnifies whatever shape those crumbs happen to have. The reach_sums the entry built up over many iterations are probably a steadier picture of the range there. So the fix belongs in the choice of source, not in the scaling.

The threshold should be relative, not absolute, because reach magnitudes depend on the tree and the pot. I compare each player's summed reach at a deal with the largest summed reach of any player at any collected deal. At or below 1 % of that, the deal counts as rarely reached. I make the decision per player, not per deal. At a bet line only the bettor's reach is scaled down by the rare bet, while the caller's reach stays large and its fresh range is fine. The kept range still gets rescaled to 100, so both branches hand later code the same normalisation. An edge case to watch is an accumulated vector that sums to zero. The scaling would then divide by zero, and I need to check whether that can happen in the implementation.

Nothing about the item collection itself should change. Only the source of each player's range in forget_streets does. Other callers of these entries probably just read the normalised sums, but that is worth a glance.

For the test, I use the turn tree and lock r:0 so that every hand bets with frequency 0.001 and otherwise checks, then solve 20 iterations. That makes r:0:b50:c:2s a rare deal for player 0 only, while r:0:c:c:2s is a common one. Before forgetting, I save the rare entry's reach_sums. Then for every collected item and player I recompute the rare/common split the same way. The test asserts that the only rare case is player 0 at the rare node. Each entry must equal the scaled accumulated range when rare, or the scaled fresh reach otherwise, within 1e-9. Exactly one side is kept, and the common deal must be among the items.